When a note's rich text holds markup that our tokenizer reads without complaint but that a real XML parser rejects, it is still kept whole and written back. Examples are an attribute given twice, a comment containing "--", a name that starts with a digit or contains a non-breaking space, a DOCTYPE, a reserved processing-instruction target, "]]>" in text, or a bad namespace declaration. The saved file is then not well-formed. Such notes should fall back to their plain text. Markup a parser accepts, such as valid comments, processing instructions and namespaced attributes, should still be kept.

Today a comment's text element is kept as raw bytes by one of two routes. The first is a quick look that accepts whole elements as they stand if names carry no prefix, nothing declares a namespace, attributes and references read well, and there is no comment, CDATA or processing instruction. Otherwise `capture_raw_element` rewrites the element, carrying namespace declarations and leaving attributes, texts and comments as they stood. Both routes trust what the tokenizer let through. The tokenizer is lenient, so some ill-formed input is written back unchanged. `<rFont val="a" val="b"/>` even passes the quick look, because it has no prefix.

I would rather not make the tokenizer strict. It serves every part, and rejecting there would probably fail a whole document over one odd note. I want the note to lose its formatting and keep its text. So `capture_raw_element` should report InvalidFormat when it meets what a parser refuses. That covers a name XML does not allow, an attribute twice, a bad declaration, comment or processing instruction, a DOCTYPE, and "]]>" in text. The caller already falls back to plain text on that error. The quick look must narrow to match. It should accept only ASCII names, so anything beyond ASCII goes to the capture for the full check, and it should refuse tags that name an attribute twice and texts that hold "]]>". For names I need an XML Name check and a qualified-name check covering the ranges beyond ASCII. A small shared helper with its own table test seems right.

The edge cases need care. A duplicate can be hidden behind prefixes: `v:a` and `w:a` clash when both prefixes bind "urn:v", so attributes must be compared by namespace and local name after binding. Declarations have their own rules. `xmlns:p=""` is not allowed, `xml` may not be bound to another namespace, and `xmlns` may not be declared as a prefix at all. "<!-- a ---" is bad because the comment body ends in "-", while "<!-- - -->" is fine. A PI target matching "xml" in any case is reserved, so "XmL" fails. A missing space between attributes and a non-breaking space after a name must fail, since U+00A0 is not XML whitespace. `<v:1b/>` fails because the local part is not a name.

The same capture serves shared strings and the workbook's carried elements. Their tests should gain rows showing a twice-named attribute or a bad comment falling back to plain text or being dropped. The header comments for both routes need updating to say what they now refuse.

In this file, each refused row should give the plain text "a", or "a]]>b", with an empty capture. One accepted row should keep the `<text>` element with its comment, PI and `v:a`/`a` attributes byte for byte, so the stricter checks are not over-eager.